VST3 parameters should show their unit once, inside the value text, the same way the VST2 display does. The header still declares a "fixed unit" helper and says VST3 units come from it. That is misleading, and a stale declaration invites reuse.

PlugParam::HostFixedUnit returns the unit when it is the same for every value. For a Hertz parameter whose maxValue falls in kilohertz, it returns "", because the unit then changes with the value. Otherwise it returns HostUnit(minValue). The header comment ties SetHostFormat's output to "VST3 units and string conversions", which suggests the VST3 parameter info carries a unit. But IEffectParameter fills info.units with "", so the unit has to come from the value text. I believe nothing still calls HostFixedUnit. I'll grep the VST3 wrapper and the fuzzers to confirm before deleting it.

Rather than keep the helper "just in case", I'm removing both its declaration and its definition. A fixed-unit field would either double the unit next to HostDisplay(withUnit) text or go wrong for Hz/kHz ranges. HostUnit and HostDisplay stay as they are. I'll reword the comment to say VST3 gets value texts and plain values. A test should check that VST3 value strings carry the unit exactly once, including a Hertz parameter that crosses into kHz, and that the units field stays empty.